The icon tests only build and pass when Qt Svg is available. We want to build the program without Qt Svg, drawing icons only from pixels prepared ahead of time, and the test suite has to build and pass in that setup too. Tests that need live SVG drawing or the build machine's icon tool should run only where those exist. Tests that check built-in pixels should expect whatever the build actually carries, which differs with and without Qt Svg. Both setups then keep real test coverage and neither one fails falsely.

This test file includes shell/SvgPixels.h unconditionally and assumes the SVG path is available everywhere. TheIconsKeptAsPixelsAreTheirDrawings compares the kept pixels with what the SVG files draw right now. TheBuildToolDrawsEachScaleAndInkAsked drives the render_icon build tool. Neither makes sense in a build without Qt Svg. The header probably doesn't even exist or compile there, so the include has to switch to the pixels-only header, shell/IconPixels.h, when SVG icons are off. I key everything on a NUMORA_SVG_ICONS macro from the build. Because I also use it inside expressions, I need to check that the build always defines it as 0 or 1 and never leaves it undefined.

The two SVG-dependent tests go behind the macro. The build-tool test also needs the tool's location, so I guard it on NUMORA_RENDER_ICON_PATH being defined as well. That way an SVG build configured without the tool still compiles. Tests that only name pixels, such as PixelsAreNamedByIconScaleAndInk, and the overflow-arrow test don't depend on Qt Svg, so they stay unguarded.

The subtle part is AnIconFromBuiltPixelsOnlyScalesTheNearestDrawing. Today it asks for a 1.25 scale and expects the 2x drawing shrunk to 20 pixels. That holds only when the built-in set is 1x and 2x. A build without Qt Svg can't draw new scales at run time, so it carries a 1.25x drawing too. At 1.25 it would return that drawing unscaled, and the assertion would fail for a correct reason. I don't want two different expectations written around the same request.

So I pick a scale where both builds still have to scale a larger drawing. At 1.125 the icon is 18 pixels. The smallest drawing of 18 pixels or more is the 2x one (32) with Qt Svg, or the 1.25x one (20) without it. I compute the expected scale as NUMORA_SVG_ICONS ? 2 : 1.25 and compare against that drawing smooth-scaled to 18 by 18. The test then still checks the rule that only the nearest larger built drawing is scaled, in both setups.

The dark-ink case needs the same treatment. With Qt Svg, the built pixels for new.svg carry no second ink, so asking for it yields a null pixmap. Without Qt Svg, the built set has to include both inks, so the pixmap is not null. I compare isNull() against bool(NUMORA_SVG_ICONS) rather than dropping the check, so each build pins its own behaviour. The missing-icon case (none.svg) stays null in both. The 16 by 8 proportional check for builtin.svg and the 1x and 2x exact matches stay the same, since both builds carry those. I also update the comment above the test to say which scales each build draws.

Elsewhere, the build scripts have to define NUMORA_SVG_ICONS and provide IconPixels.h with the extra scale and ink. Whether built(1.25) resolves against real built-in data in the non-SVG build still needs a look. The key thing to confirm by running is that the 1.125 comparison matches exactly in both configurations.